Opening a .gif file currently fails because the format table lists GIF with no reader behind it. We want GIF pictures to load like other supported formats, with animated ones carried through as frames so the viewer can later play them.

The format dispatcher keeps a table of entries: extension list, dispatcher code, display name and a reader pointer. GIF sits there with code 5, but its reader is nullptr, so the dispatcher has nothing to call for it. The decoding itself now lives in the new GIF module: header checks, LZW decoding, interlacing, the fallback palette for files without a colour table, and composing animated frames into a strip. That leaves this file needing only the Gif.h include and &ReadGif in place of nullptr. The extensions, code 5 and the "GIF" name stay the same, so anything keyed on the format id keeps working.

I don't branch on GIF here, since the table's reader pointer is the dispatch mechanism. The ReadGif signature probably has to match the other readers such as the BMP one, and the compiler will check that. The tests load files through the normal picture-loading path, so they exercise this table entry. They pin down the error messages, single-frame pictures reporting frameCount 0, the default palette, and interlaced frames at several heights.